The device-role checks are written out by hand in many places. One place lists the gated switches (voltage-controlled switch, MOSFET, IGBT), others list all switches or the devices that take a thermal model. Each copy spells out its own alternative list, so the copies can drift apart when a device type is added. Each role should be defined in one place and used the same way everywhere.

In Simulator::rebuild_device_tables, the test for whether a device gets a forced_switches entry is a chain of std::holds_alternative calls for VoltageControlledSwitch, MOSFET and IGBT. The same three-way chain appears in Circuit::set_switch_state_of. The loss service, the switching-source check and two thermal helpers carry close variants of it. Whoever adds a new gated device has to find every copy. I am adding a shared device-roles header and calling its is_gated_switch here. I am not using a local helper or reusing the visit_device table style, because that would leave the lists scattered. The forced-switch set must stay exactly the same three types, without IdealSwitch. IdealSwitch belongs only to the broader is_switch role, which the loss service and is_switching_source use.

The header include goes at the top of this file. The other call sites change at the same time, and the duplicated takes_thermal_model and is_thermal_capable_device helpers are dropped in favour of the shared one. A test should pin down that forced_switches still contains entries for VoltageControlledSwitch, MOSFET and IGBT and none for IdealSwitch. It should also check that the predicates classify each device type as before.